Writing shares fails when a target's file name is long but still valid, for example 250 characters. Each share is first written to a temporary file named after its target with an added ending, and its backup adds a further ending. For a long name this goes past the file system's limit on name length, so the request fails. Such targets should be written like any other. The all-or-nothing guarantee must still hold: if the process is killed partway through a commit, the next request restores every earlier share in full. Recovery must also keep refusing journal entries that are not the job's own.

Today ShareFileSet::stage builds the temporary as the target path plus ".XXXXXX.part", and commit moves each old target aside under that temporary's name plus ".old". The journal only records the temporary's name and inode. Recovery works out which target a temporary belongs to by parsing the name through targetOfTemporary. A B line is accepted only when its backup, minus ".old", parses back to the same target and a T line was made for that target. This works only while the target's name with both endings fits in a single name. A 250-character target does not fit.

My fix keeps the readable name whenever it fits and falls back to a short hidden name, ".tessellon-XXXXXX.part", only when the target's name plus the endings ".XXXXXX.part.old" would pass the limit. I will put that choice in a Journal::temporaryTemplate helper so the file set and the journal agree on it. I could instead shorten or hash the target's name inside the temporary. But then recovery would still have to trust a name it can only partly parse. It is simpler to stop deriving the target from the name at all and write the target into the T line as a fourth field. Journal::made therefore takes the target, and stage passes the target's bare file name.

Parsing then changes in a careful way. A T line with three fields keeps its old meaning. A T line with four fields is valid only if the named target is a bare name and either the temporary parses to exactly that target or it matches the hidden pattern. That rules out a temporary of one target tied to another, and a hidden temporary tied to a path outside the folder. A B line must name a backup whose temporary was made for that same target. So I replace the name-parsing check with a lookup of made steps by both name and target. The inode list that replay collects per target should also key on the recorded target instead of reparsing names.

The backup is the other edge. A forged journal could point a "backup" at a symbolic link and have recovery put it over a real file. Meanwhile a genuine target that was itself a link should, after a kill, go back as that link. The header comment should say that recovery never puts a link back over a file. The replay code that restores backups still needs a look to confirm it holds to that.

The tests should pin this down. I will run the existing kill test over two stems, "Share" and a 245-character one. That gives names of 250 characters, and I kill at each of the six renames. After each kill, the next lock must restore the old contents and leave only the three shares and the lock. Then a commit that is not killed must place "new" in all three. The files and ".tessellon.lock" are then removed so the second stem starts clean.

The forged-journal test gains two lines that recovery must refuse and report: a hidden temporary tied to "../elsewhere/precious.txt", and "notes.txt" tied to "report.doc". The note should then list lines 2, 3, 4, 5, 8, 9 and 10. A new test kills a commit whose target "stack.png" is a link. It checks that recovery leaves no notes, that the link points where it did before, and that the outside file is untouched. It also checks that a forged backup which is a link never replaces "Share1.bmp". Both the journal header comment and the ShareFileSet comment should describe the hidden name.